When the application's language changes while it runs, the "Add Contact" window keeps its title in the old language until it is reopened. Its title should follow the new language at once, as the other windows' titles and labels should, so a mid-session switch looks consistent.

Today the ContactCard constructor sets the title once: the contact's display name if there is a contact, otherwise tr("Add Contact"). Nothing re-runs that when Qt sends QEvent::LanguageChange, so the translated title stays frozen in the language that was active at construction. The same pattern is being fixed across the other windows, so I keep to their shape: move the title logic into a retranslate() method that the constructor calls, and override changeEvent to call it on LanguageChange before passing the event on to Window::changeEvent.

Only the new-contact form has a translatable title. A contact's card shows the contact's own name, which has nothing to translate, so re-setting it is harmless and keeps the logic in one place. It relies on m_contact being kept as a member, which it already is. The header needs the two new declarations. A test should send a LanguageChange event after installing a different translator and check that the title of the contact-less card changes, while a card for a contact keeps the display name.